The test recorder that listens to the FTP component's signals has grown awkward. It keeps a separate list or counter for every kind of event: files sent, files skipped, replace prompts, disconnects, and password and account prompts. Tests therefore cannot tell in what order these things happened, and each assertion must reach into a different member. I want the recorder to keep one ordered, readable record of these events that tests can filter by kind. Progress records should be slimmer, and the sent-command check should not depend on a bare number. This matters because the tests are being consolidated around shared client and server fixtures.

Today the recorder stores a reference to the component in `m_ftp` and connects to each signal. Every handler feeds its own container. `sending` gets file names and also calls an `onSending` callback. `skips` and `replaces` hold structs. `disconnected`, `accountAsked` and `passwordAsked` are counters, and `stateAtDisconnected` keeps a snapshot of the state. Progress entries carry both file names along with size, done, percent and the client state. `sent()` picks log lines whose direction equals a literal 0.

Scattered storage is the real problem. If a test wants to know that a password prompt came before an account prompt, or that a skip happened before the disconnect, it has nothing to compare, because each kind lives apart with no shared ordering. It also makes the recorder's header and the tests wordier than they need to be. The new fixtures, a `Client` holding a component plus recorder for scripted tests and a `Peer` that owns both for real servers, want a recorder that is just as easy to query in either setting.

I will replace those containers with one `events` string list. Each entry starts with a kind word: "sending", "skip", "replace", "disconnected", "account?" or "password?". A small `of(kind)` returns the entries whose first space-separated word matches. I considered keeping typed structs and adding a sequence number to each, but text entries are easier to read in a failure message and compare directly with `QCOMPARE`. The replace handler still writes `replaceAnswer` into the answer, and the prompts still hand back `account` and `password`. Since the stored reference is only used to read the state, the lambdas can capture `ftp` by reference, and the `m_ftp` member goes away. Progress keeps size, done, percent and the state, and drops the file names. `ListingItem` entries get a field order of name, kind, size, date and text, which must match the struct in the header. `sent()` compares against a named `kLogSent` instead of 0, and I need to confirm that value matches what the client emits for outgoing commands.

There are some edge cases. `of()` matches the whole first word, so "account?" includes the question mark and "disconnected" entries carry the numeric state after a space. The skip and replace texts are built with chained `arg` calls. A file name containing a percent marker could be rewritten by a later `arg`, so test names should stay plain. Capturing `ftp` by reference is fine when the recorder is declared after the component, because it is then destroyed first and the `this` context breaks the connections. Whether `Disconnected` can fire while the component is being torn down, and what `State()` returns then, still needs a look for the "destroyed while it waits" test, though the old code read `m_ftp` the same way.

The header has to change with this file. That means dropping `m_ftp`, `sending`, `onSending`, `skips`, `replaces` and the counters, and adding `events`, `of` and `kLogSent`. Every test that read the old members needs rewriting, including the scripted tests and whatever uses `onSending`. That caller probably needs to hook `onProgress` or `events` instead.

Tests should pin down several things. A password-and-account login should yield exactly "password?" and then "account?" in that order. A replace prompt should record both sizes and return the configured answer. A skip should record both names and the reason. A disconnect should record the state at that moment. `sent()` should still return only the outgoing command lines.